When archive writing is interrupted, for example by Ctrl-C, while the archive is being published through a temporary ".partial" file next to the target, that hidden partial file stays on disk. Interrupting a write should not leave such debris behind in the user's directory.

Today writeArchiveFile, when publish is set, derives writePath by putting a dot in front of the archive's file name and ".partial" after it. It then opens that path with O_CREAT | O_TRUNC and writes there, probably renaming it into place at the end. The error paths may clean up after themselves, but a signal that ends the process skips all of that, so the partial file survives. The interrupt module probably already offers RemoveOnInterrupt, a scoped registration that deletes a path if an interrupt arrives while it is alive. I'll register writePath with it before the open, so there is no gap between creating the file and guarding it.

I hold it in a std::optional and emplace only when publish is true. If publish is false we write straight to the final path, and deleting the user's real archive on interrupt is not what I want here. I need to check how the guard's scope interacts with the final rename: it must not delete anything once the partial has been renamed. A test should send an interrupt during a publishing write and assert that no ".partial" file remains, and that a non-publishing write keeps its target file.